Every reader of a disc archive opens it on its own today: the run, the window's previews, the tooltips and the player each read and check an image's sheet or map separately. Several readers should share one opening of an archive, while each keeps its own retry reports and its own stop. The command-line listing, which reads sizes and movie lengths through a run archive, has to keep working the same way.

The listing opens a hotaru::RunArchive from a path and gets the size through archive->reader().size(). movieLength takes a disc::ArchiveReader& and reads each FILM header through reader.read, and list passes archive->archive->reader() for every movie. Once RunArchive becomes one reader's handle onto a shared opening, it will no longer hand out the underlying ArchiveReader. The reason is that retry events and the stop callback travel with each call, and the handle is what carries them. Callers therefore have to ask the handle itself for size() and read(), not a raw reader.

So movieLength takes the RunArchive& and calls archive.read inside the readFilmHeader callback. list passes *archive->archive, and openArchive uses archive->size(). The path constructor stays, so this tool still gets an archive of its own that is opened on first read, and nothing here needs to share one. Error handling should stay as it is. size() probably opens the archive and may still throw EInOutError, which openArchive turns into a complaint, and movieLength still catches EInOutError and disc::ImageError per movie, so a damaged sector costs only that movie's length. A test should check that list prints the same sizes and lengths as before, and "-:--" where a header is unreadable. Other direct uses of reader(), such as copyRange, the preview decoder and the benchmark, change to match.